The mapping from a Qt variant's type to how it is stored in SQLite is written out separately in several places: statement binding, the dataset's value encoding, `Dataset::locate`'s numeric check, and the table-rebuild helper. These lists disagree. For example, `locate` counts only int, long long and double as numeric. Every place should classify values the same way, so a variant is handled the same whether it is bound, cached, searched or rebuilt.

Today `Statement::bind` and the dataset's `encode` each switch on `typeId()` with matching lists. Bool, Int, UInt, LongLong, ULongLong, Long and Short map to integer. Double and Float map to real. QByteArray maps to blob, and an invalid or null variant maps to null. Two other places use shorter lists. `locate` treats only Int, LongLong and Double as numeric, and `RebuildTableWith` writes only Int and LongLong unquoted. So a UInt, Short, Bool or Float gets a different treatment depending on the path it takes. I want one classifier, declared next to the SQLite wrappers, that returns null, integer, real, blob or text. All four callers should switch on its result. The alternative is to patch the short lists one by one, which only invites the same drift again.

This widens behaviour, and a test should pin that down. `locate` now compares a Float, UInt, Short or Bool search value numerically. `RebuildTableWith` writes those integer types unquoted. A null variant that carries an int type is now classified as null everywhere. Before, `locate` treated it as numeric, and `RebuildTableWith` wrote it as a number. The rebuild helper now sends it to the quoted branch instead, so that output still needs a look. The test should also confirm that bound values and encoded values come out unchanged for every type in the original lists.